Several tests, including the TMonitored fixture and the typical-connection test, and the benchmarks each declare the same set of members: a temp dir, virtual time, prompter, Linux file system, sim system, registry, environment and services, with AppPath pointed at the temp folder. Any change to how the services are built has to be made in every copy. This should be defined once in the shared test helpers, with a settable start time, so every caller uses the same setup.

TMonitored currently lists about nine members by hand: TTempDir, VirtualTime at 10:00 on 9 December 2026, TScriptedPrompter, TLinuxFileSystem, TSimSystem, TMemoryRegistry, TRegistry, TAppEnvironment and TServices. Its constructor then sets Env.AppPath to Dir.Path plus "/". The benchmark's private TDiskContext and the typical-connection test build the same thing. I am moving TDiskContext into the shared test header and giving it an explicit constructor that takes the start time, with a default. The benchmark keeps calling it with no argument, and the tests pass At(2026, 12, 9, 10, 0).

I have TMonitored inherit from TDiskContext rather than hold it as a member. Its body then keeps using Time, Services and the other names unchanged. Base classes are built before members, so Sim{Time, Time} and Data still see a constructed Time and Services. The typical-connection test takes references to the context's members so its body stays the same. The header now needs the LinuxFileSystem include. The tests should keep passing unchanged, which shows the start time and AppPath still behave as before.